Loading a subgraph is slower than it needs to be. Every string of every edge read goes through the Interner's lookup, and that lookup keeps its texts in a sorted map. Nothing ever reads them back in order. Loading should cost less per interned string, and the string numbers should stay as they are.

Right now Interner keeps two containers. `strings_` is a vector where a string's number is its position. `map_` is a `std::map<std::string, std::uint32_t, std::less<>>` that maps text back to its number. Because `std::less<>` is transparent, a `string_view` lookup doesn't build a temporary string. The cost is that each lookup is a logarithmic walk through the tree with a string compare at every node, and a load does this for every endpoint of every edge. The ordering buys nothing, since numbers come from `strings_` order and not from `map_`.

I'll switch `map_` to `std::unordered_map`. To keep heterogeneous lookup, I'll give it a small hasher that declares `is_transparent` and hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. That way `find(string_view)` still allocates nothing. Transparent lookup on unordered containers needs C++20, so the build's language level still needs a look. Any code that iterates `map_` expecting sorted order would also need checking, though I expect there is none. A test should pin down that interning the same text twice gives the same number, that numbers follow first-seen order, and that `bytes()` is unchanged.